The location code does not follow the formatting convention used elsewhere, and the files that depend on it do not either. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are crammed onto the declaration line. Wrapped lines and trailing comments are inconsistent. This makes diffs noisy and the code harder to read and to review. The wanted outcome is that the location manager, its source, its tests and the ad client code all follow one consistent style, with no change in behaviour.

In the location manager file, several constructs are written compactly. Guards in `startUpdatingLocation`, `stopUpdatingLocation`, `report` and `reportError` put `return` on the same line as the condition. The loop in `cancelScheduled` puts `timer->invalidate()` on the loop line. The destructor and `locationServicesEnabled` have their bodies on the signature line. The timer lambda in `managerStarted` puts `deliver(*locked)` on the same line as the `weak.lock()` check. None of this is wrong, but it clashes with the style the project wants. I'll break each of these bodies onto its own indented line and expand the one-line function bodies into braced blocks.

The work is purely mechanical. I must not change any logic: the order of the `m_updating` checks, where `protector = shared_from_this()` is taken, and the weak-pointer lock before delivery all have to stay exactly as they are. I won't add braces around single-statement bodies; putting them on their own line is enough and keeps the change minimal.

The same treatment applies to the files that depend on this one. The ad location manager and the ad class need the same splitting of guards and long argument lists, plus a single space before trailing `//` comments. The tests need this too, and their include for `LocationManager.h` moves to the top of the list. In the ad class, the `json/` includes move after the `platform/` ones. That ordering looks like a tool's include sorting rather than plain alphabetical order, so I'll follow whatever sorting the project's style setup produces. No new tests are needed, since behaviour doesn't change. The existing location manager and source tests should still pass unchanged.